The search box test checks that typed text never runs under the clear button, but it only counts dark pixels under the button. If the field draws no text at all, that count is still zero and the test passes. The test should also prove that each typed string, in each language, is actually drawn in the box beside the clear button. A box that silently shows nothing would then fail the test instead of passing. The scan wait in this fixture should also use the fixture's usual wait, not its own 60-second override.

Each case sets the language, calls `UpdateLanguage`, types the text with `SearchFor`, and checks three things: `SearchStr`, that the clear button is visible, and that `InkUnderClearButton` is zero. The last check proves that nothing overlaps the button. It says nothing about whether anything was drawn. A regression that clips the text away entirely, or never repaints the field, would pass. That is the hole I want to close.

Counting dark pixels left of the button is not enough, because the empty box already has ink there: probably the placeholder, a glyph and the border. So before each case I clear the box with `CloseSearchBtEvent`, wait with `WaitForListPasses`, let the driver process events, and grab the empty box after the language switch. That reference matches the language being tested. Clearing matters for a second reason: the previous case leaves its text in the field, and a reference taken with that text would hide the new text.

The new helper compares the two pictures. It counts pixels that are dark now (gray below 140) and were light before, so only ink drawn since the reference counts, never ink that went away, such as a placeholder disappearing. The helper only looks left of the clear button. I turn the button's offset from the field's frame into image pixels using the ratio of the grab width to the frame width, so backing scale is handled. The loops are bounded by the smaller of the two images' sizes, so a grab that differs by a pixel cannot read out of range; `std::min` over three values needs `<algorithm>`. For the threshold I use more than the box's height in pixels. A blinking caret adds about one column of the box's height, so that much could appear without any text. Real text should clear it easily.

The test should now pin down both things per case: zero ink under the button, and enough new ink beside it. The message says the typed text was not drawn. Separately, the scan wait in `ScanFat32` drops its explicit 60 and relies on `Pump`'s default. Other fixtures are dropping their overrides the same way, so this keeps the waits consistent.